A recording at 72 MS/s that a spreadsheet or a script has re-saved to CSV is not read at its own rate. Such tools write each time to the fewest digits that keep it, so most times (SCL edges on whole quarter microseconds) come out as "4.5E-06" and only a few carry full precision. The rate should be found from those precise times, wherever they fall in the file, so the decode matches the original recording. Also, when no recording's rate is found and the file is read at 1 GHz, the undersampled warning should not tell the user to capture faster than 1 GHz.

The rate fit keeps a handful of times from the first pass: the first 64, and one per rung, each rung the first distance at least 2^j ns after the file's first time. Each kept time carries its tolerance, half a unit of its last written digit. Then it takes the lowest rate up to 1 GHz on whose samples all of them lie. That works when every time is printed to the same digits. A spreadsheet's "%.15G" or a shortest round-trip spelling breaks that. At 72 MHz with a 1 MHz bus, SCL's edges land on quarter microseconds and print to two or three digits, with 50 ns or 5 ns of slack. A 13.9 ns sample cannot be told by those. The times that pin the rate are SDA's changes five samples after SCL falls ("4.56944444444444E-06"), and the first 64 times or the rung times need not include them. The fit then lands on a wrong rate or on 1 GHz.

So the fit has to keep a third set besides the first times and the rungs: the times written to the finest digits anywhere in the file, ordered by least half and then by distance. I will hold 64 of them and use their tolerances with the rest in the fit. The edge counter already knows when the written digits change. It should tell the fit the new half, and when that half is finer than the coarsest fine time kept, the fit looks at the next times even if they are not due for a rung. Keep should take the half rather than a finished tolerance, because sorting by fineness needs the half. Growing the first-times buffer would not do: in a long file the fine times can come in its last third. Keeping every time costs memory on large captures. A bounded set of the finest is enough, since those are what decide the rate.

The split first pass has to keep what one pass keeps. Each part's finest times must merge into the same set, or a chunked read finds a different rate than a whole one. I will add a split-pass case that has fine times only past row 2000 and check that it reads at 72 MHz.

The warning needs a separate fix. When the file is read at 1 GHz because times were only rounded to nanoseconds (RateOrigin::Rounded), or because the grid of its times is whole nanoseconds (TimesGrid at exactly 1000000000), that rate is not the recording's. Asking for "a higher sample rate" then reads as "faster than 1 GHz". In those two cases the "read at" part should say why the rate is 1 GHz, and the advice should say "than the recording's". A TimesGrid rate below 1 GHz is a real grid, so its text stays as before.

In this test file I will generalise DoubleTimes to take a function that spells a double, and keep the printf-format overload on top of it. That lets one test feed both std::to_chars shortest output and "%.15G". The test builds an SdrWaveform at 72 MHz with SDA delayed, writes a sigrok session for the reference decode, and checks that both CSVs report "sampled at 72 MHz (the recording's rate: every time lies on its grid to the digits written)". It also checks that their output equals the session's, which ends in 0x3C.

The second test takes bus-session recorded at 25 MHz, too slow for its bus. It writes nanosecond times with tenths (.0, .3, .6 by row) or with whole-nanosecond offsets by row. The tenths version should give the rounded wording and the whole-nanosecond version the grid wording. Both should give the "than the recording's" advice.